The test support code polls for conditions in many places: log lines appearing, packets arriving, child processes exiting, text showing up in files. Each spot carries its own copy of the deadline-and-sleep loop, and the copies differ slightly in when they check and when they give up. One shared way to wait, with the same behaviour everywhere, would make the tests easier to read and keep consistent.

In this helper, waitForLogStart builds a deadline from `limit` and loops on countStartingWith(prefix), sleeping 10 ms between checks. awaitReceived does much the same: it calls received() once, then keeps sleeping and re-reading while it has fewer than `count` packets and the deadline has not passed. It returns whatever it has at the end, even on timeout. The same loop is repeated in waitForLog, the scenario waitFor, fileHas and the waitpid loop, with intervals of 2, 10 or 20 ms. I want one shared helper that takes a predicate, a limit and a poll interval, and every one of these copies can call it.

The shared helper has to keep the old order. It checks the predicate first, so a condition that already holds returns true without sleeping, and it returns false only after the deadline. awaitReceived depends on the predicate running at least once, because the lambda fills `packets` as a side effect. If it never ran, the caller would get an empty list. It ignores the boolean and returns the last snapshot, as before. Tests should cover three cases: an immediate success, a timeout that returns false, and a partial packet list returned when the wait times out.